The comment on Colour_ToARGB says only that NaN gives 0. It does not say what happens when alpha × 255 falls outside the 32-bit integer range. Such a large alpha gives 0, not 255, which callers would not expect. The documentation should state this behaviour exactly.

The current comment says alpha × 255 is computed in double precision, truncated toward zero, and then held to 0..255, with NaN giving 0. A reader would take "held to 0..255" to mean that any large alpha saturates at 255. The truncation step actually behaves like num::TruncInt32. So NaN and any product beyond the 32-bit range become the most negative integer first, and the clamp then gives 0. The NaN case is only one instance of that rule, so I would rather name the helper and state the general outcome than add another special case. I am changing the wording only, not the behaviour.

Nothing else should need to change. A test should still pin the edges down. Ordinary in-range alphas must truncate as before. NaN must give 0. An alpha large enough to push the product past the 32-bit limit must also give 0 and not 255.